When a photo is too large for the memory left, the image area can end up half-changed. Loading a photo, applying a filter, or mirroring and turning can empty or damage what the area shows, and the user is not told why. A failed load should leave the area showing what it showed and give the user a sentence about the lack of memory. Mirrors, turns and filters should either finish or leave the photo and its shown picture untouched. The header comments should say this.

Today LoadPhoto sets FPhotoFile and calls ClearPictures before copying the decoded picture into FPhoto. RenderShown deletes Bitmap and assigns from FPhoto in place. ApplyFilter, when the photo has see-through parts, moves FPhoto into a temporary, and then copies the filtered result back. So if any of these allocations throws std::bad_alloc, the layer is left with an emptied or partial photo, or with a shown picture that no longer matches the photo. My plan is to build the new photo and its shown picture aside in local TBitmap32 values, then move them into FPhoto and Bitmap only when both exist. That gives a strong guarantee without checking every allocation. A shared helper for the mirrors-then-turn step keeps RenderShown and the others consistent.

In LoadPhoto I catch bad_alloc and turn it into a message that uses the no-memory text from LoadFailure.h, so the boolean contract holds. RenderShown and ApplyFilter let the exception through instead, because their callers already expect it. The header comments must state both behaviours, and the empty-FPhoto case in RenderShown stays as it was. I also drop the decoder early so the shown copy has room. Tests should simulate an allocation failure and check that FPhoto, Bitmap, the flips, FAngle and FPhotoFile are all unchanged.